The command-line tool's test suite only builds and runs on Linux. On Windows it uses POSIX calls that do not exist there, compares output that comes back with CR LF line endings, and relies on the torva-ecs-sim helper, which needs a pseudo-terminal. We want the same suite to build and pass on Windows. Tests that cannot work without a pseudo-terminal should skip with a clear reason. Everything else should run and check the same behaviour as on Linux, so a Windows build of torva-cli is covered rather than untested.

The `cli()` helper starts torva-cli with QProcess. When `interruptAfter` is set and the process is still running after that many milliseconds, the helper sends it SIGINT through `::kill` and starts a timer so `ranFor` can report how long the tool took to stop. On Windows there is no `::kill` with SIGINT, so the file does not build there. The helper also turns stdout and stderr into QStrings unchanged. A Windows console program ends its lines with CR LF, so any exact comparison or `startsWith` check against messages containing "\n" would fail, even though the text says the same thing.

The interrupt path only matters to the tests that run against torva-ecs-sim, which are `interruptedReceive` and `diag`. That simulator serves a pseudo-terminal, and Windows has none. There is no point porting the signal. On Windows I keep the SIGINT block out of the build and mark `interruptAfter` as unused. Every test that starts a SimProcess (`session`, `interruptedReceive`, `diag`) skips on Windows with a one-line reason. A small macro that does a QSKIP on Windows and nothing elsewhere keeps each call site to a single line. The pseudo-terminal path on Windows is meant to be covered by a separate Wine COM port test that runs torva-cli.exe against the simulator from outside. The skip comment should say so, so the gap looks deliberate. For the text, I normalise CR LF to LF once, inside `cli()`, for both streams. That is better than loosening every comparison.

The `failures` table needs care. Two rows, "file refused: send" and "equal codes: send", start a simulator with `--steady` even though they never reach the port. The bad file is rejected, and the two equal codes are refused, before any port is asked for. If they kept the simulator they would be skipped on Windows for no reason. I give them an empty simulator list instead, so DEV resolves to the missing device "/dev/no-such-port". If the tool does touch the port first in those cases, the test will show it. In `failures`, the `std::optional<SimProcess>` only exists off Windows. The device defaults to the missing path and is replaced by the simulator's device when one starts. On Windows, a row that names a simulator skips.

`simulatedPanelKeepsWhatItWasSent` runs entirely on the built-in "sim" port, so it can run everywhere. The catch is that the emulated panel stores its state between runs. On Linux the helper probably points that state into the temporary directory through an environment variable; I should confirm how `cli()` sets that up. On Windows the state goes to the account's local application data, which no variable moves. A stale file would therefore leak one run's panel into the next. Before the test, I remove `QStandardPaths::GenericDataLocation` + "/torva-cli/ecs-simulee.dat". This needs QStandardPaths included.

The other test files need the same treatment. The link tests skip their real-port rows and the hang-up case. The shared bench's pseudo-terminal member and `PtyPanel` include become Linux-only, and the header it uses changes from QtSerialPort.h to SystemPorts.h. The file tests guard SIGXFSZ and skip the rlimit and chmod cases. I should check that no other CLI test secretly depends on a signal or on exact line endings.

What the tests must pin down on Windows is this. The refused-file and equal-codes messages still come out exactly, with LF, on stderr, with the same exit status 1 and empty stdout. The built-in simulated panel still keeps what it was sent from one run to the next, starting from a clean state. On Linux nothing should change apart from the two rows that no longer start a simulator they never used.